After downloading panels or ALogs, the instrument's live set-up can quietly differ from the user's. If the last item recalled had DAC or TCG points and the user's set-up had none, an instrument that cannot clear its point lists keeps that item's points. They stay in the live set-up with the mode off, and nobody is told. When the link drops just after a recall's completion was sent, the box names the previous item, even though the unanswered recall may have been carried out. The closing message should state both honestly, so the user knows what is actually on the instrument.

Today a clean gen-0 panel download ends with the user's live settings written back and no message at all. The point lists are the exception. If the user's live set-up holds no DAC points, restoring it means sending an empty list. An instrument that refuses the bare list keeps whatever the last recalled panel put there. The restore then turns the DAC mode off, so DM reads "0", but the points themselves stay. The current tests encode the silence: the clean download expects `dialogs.messages` to be empty, and one refusal test says outright that there is "nothing to say".

That silence is the problem. The live set-up is not what the user had, and only the instrument knows. I can't make the instrument clear the points, because it refuses the empty list. Failing the transfer would be wrong too, because every panel arrived intact. What's left is to leave the points where they are with the mode off and say so in the closing box. The box should name the item they came from and the kind of list, DAC or TCG. In the test strings that line appears as "string 6310 [string 152 N] [DAC]". An instrument that does accept the bare list gets its points cleared, and then nothing is said.

For the happy-path test I put DAC points on the last occupied panel before connecting, because the last panel read is the one whose points survive. After connecting I clear the live DAC points, so the user's set-up has none. The test then pins five things. The live DAC points equal that panel's points. DM is "0". There is exactly one message, with that text naming `last`, and its title is "string 6141 [%1] [%2]". The existing checks still hold: the destroyed dialog, the event sequence and the modified count.

The note also has to ride along with other messages without adding a box. In the cancel test, panel 1 was recalled whole before the cancel, so its points stay. The interruption text gains the note after a blank line ("\r\n\r\n"), and it is still a single Critical box under kGetAllPanelsError. In the refusal reports the note comes last, after a single "\r\n". Where no refusal is listed, the note stands alone. Upload needs the same treatment: panel 6's settings went out whole before the cancel, so its DAC note is appended there too.

The link-lost naming needs the same honesty. Suppose the completion command of a recall, ADA for ALogs or ADP for panels, was sent and the line died before the answer. The instrument may well have done the recall. Naming the earlier item is then a claim I can't back. Naming the item that may be live is the safer statement, so those two cases move from 1 to 2. WAM 1 and WSM 1 cases whose send went unanswered still name the earlier item, since the recall itself never arrived. The nothing-recalled case stays at 0. Upload follows the same rule: an unanswered write may have been taken, so an RST failure after the instrument answered names that panel.

Edge cases the tests should hold include an ALog carrying both DAC and TCG points, which leaves both modes off and says both. An instrument that clears points must stay silent. A restore refusal must combine with the note in one box. And an acknowledged return to the live trace must not be reported as a frozen display.